The meet sheet's gap highlighting makes typing on the sheet sluggish and flickery. The sheet is checked again at every key. Each time, every runner button and both mark fields of every slot get their highlight reset, and then the ones with a gap are painted again. Widgets whose state did not change still get a fresh palette and a fresh accessible description. We want the amber "missing" highlight and its description ("No mark for this runner", "Results but no runner") to look and read exactly as now. Only the controls whose gap status actually changes should be touched.

At present markGaps works in two passes. The first walks all() and calls a local paint lambda with an empty string on each slot's button, mark1 and mark2. The lambda resets the Base or Button role to the default palette colour and clears the accessible description. The second pass walks the gaps and paints the affected widgets with the amber colour and a description. So every control is rewritten on every call, and a flagged control is written twice: once cleared, once set. Since the sheet is marked again at every key, that is a lot of palette churn and repaints. Flagged controls probably flicker, and a screen reader may hear the description being cleared and set again.

My plan is to work out the wanted state first. I collect the gaps into a QHash from widget to lack text, then make one pass over all() and compare each widget's wanted text with its current accessibleDescription(). Only a widget whose text differs gets a new palette and description. I use the description as the record of the current state rather than keeping a separate set. It is already written together with the palette every time, so the two cannot drift apart, as long as nothing else sets those descriptions; that still needs a check. A missing key gives an empty string from value(), which means "not flagged". The colour choice by role (QLineEdit gets Base, others Button) stays the same.

One edge case is a slot whose gap changes kind. Its mark fields must be cleared while its button is flagged, and the single pass handles that. A test should mark gaps, mark them again with the same list and check that no palette change or description event reaches those widgets. It should also check that changing the list clears and flags exactly the widgets that change.